The bitmap picture map turns every pixel into decoded linear floats when a file is loaded. That holds four floats per pixel, and nothing checks that the value a pixel gives back is exactly what its stored code means. I want bitmaps to hold their pixels compactly. Each code must still give exactly code divided by the format's maximum, rounded to float once. That applies to alpha, and to colour when the picture is marked linear. Otherwise colour must give the sRGB decoding of that fraction. This must hold for 8-bit files and for 16-bit files.

Today `PictureMap` keeps its bitmap in `pixels_` as a `FloatImage` commented "decoded, linear". The transfer is applied once at load, and every lookup reads floats afterwards. That costs memory on large pictures, and the exact result is loosely defined. It depends on how the decode step computes sRGB and where it rounds, and no test says what a given code must produce. I am moving the member to a `Picture` that keeps the codes. Each code is looked up through a per-transfer table. The parameters now come from their own header, so they can be shared.

A table can be exact where per-pixel float arithmetic might not be. It is built once, and each entry can be computed in double from c / max and rounded to float a single time. That is the contract I want to pin. Computing the sRGB curve in float for every sample would be cheaper to write. But it would drift from the double result by an ulp here and there, and a test could only check it with a tolerance. With a table the test can use `EXPECT_EQ` on floats and compare against `(float)SrgbDecode(v)`, or against `(float)v` when `linear` is set. It does the same for the alpha channel in both cases, since alpha is never decoded.

For 8 bits the test can cover every code. I build a 256×1 row whose pixels are (c, 255−c, c, c), so each channel walks the full range and red and green run in opposite directions. I encode it with the PNG-from-codes helper. For 16 bits I cannot cover all codes, so I use a small embedded 16-bit RGBA file of three pixels. Its codes are listed next to it: 0, 1, 65534 and 65535 at the edges; 12345, 40000, 1000 and 32768 in the middle; and 257, where an 8-bit code 1 would land if scaled up. Each picture runs with `linear` both false and true.

Sampling must hit the pixel itself, so I ask `ColorAt` at each pixel's centre, ((x + 0.5) / width, 0.5). There the lookup should return that pixel's value without blending in a neighbour. The failure message carries x and the channel so a wrong entry is easy to find. The test file also needs `<array>` for the per-pixel code arrays. The existing bitmap tests should keep passing unchanged: tiling and sRGB decoding, and the broken-PNG `InputError`.